The FLAC input opener carries its own private stream wrapper that blanks the stated length in a FLAC header, so the reader counts the samples the file really holds. That wrapper bundles two things: the general job of rewriting a fixed range of header bytes as they are read, and the FLAC-specific rule for which bits to clear. The general part cannot be reused or tested by itself. Other input types may need the same header rewriting. FLAC behaviour must stay exactly as it is: the stated length hidden, everything else untouched.

Today AudioFileInput declares a nested FlacLengthHidingStream in its header. It forwards length, position and seeking to the source. In read(), it clears bytes from flacLengthByte up to, but not including, flacHeaderBytes. The byte at flacLengthByte is masked with 0xf0, and the bytes after it become zero. It works out which bytes a read touched from the position before the read and the count actually returned. The generic part is the position bookkeeping: clipping the overlap between the bytes a read touched and a fixed header range. Only the per-byte rule is about FLAC. Keeping that bookkeeping inside a private nested class ties it to FLAC and keeps it out of reach of tests.

So I will use a general runtime stream, tarvex::RewrittenHeaderStream. It takes the source stream, a start offset, an end offset and a callback given the absolute position and the original byte. open() keeps the FLAC rule as a lambda: keep the high nibble at flacLengthByte and return zero for every other position in the range. I am passing a rule per byte rather than a fixed mask, so other formats can use the same stream. The nested class and its forward declaration in the header go away, and the file includes the new runtime header.

The edge cases the new stream must keep:
- A read that starts partway into the range, or runs past its end.
- A short read or a negative return, which the old code counted as zero bytes.
- Seeking back and reading the header again.
- Reads entirely outside the range, which must come back unchanged.

Tests should pin down each of these on the general stream. A FLAC test should confirm that the stated length still reads as hidden.